Every benchmark that needs a synced virtual amplifier builds the same setup by hand: the amplifier with a latency, a quiet view, the manager over a virtual backend, a message pump, and a connect-and-sync step. The copies drift apart and make each benchmark longer. The wanted outcome is that benchmarks share one way to get a connected amplifier and manager, so each one shows only what it measures.

Today BM_EditReachesDevice creates a VirtualAmplifier, sets its latency to one millisecond, builds a QuietView, an EqualizerManager over a VirtualBackend, and a MessagePump, then calls ConnectAndSync with a two-minute limit. The drag benchmark repeats the same steps, with its latency taken from state.range(0). I'll move this setup into a shared bench_support.h as bench::ConnectedAmplifier. It takes the latency, owns the view, pump and manager, and holds the amp as a shared pointer, so benchmarks that inspect the amplifier can still reach it. That header replaces link_timing.h here, so it probably needs to carry whatever this file used from it as well.

The object must keep the view and pump alive for the whole benchmark, and it must be built before the manager reference is taken. Member order has to put the amp, view and manager ahead of the pump, because the pump takes the manager. In this benchmark I'll keep a local EqualizerManager& so the mutex and write-observer code below it stays unchanged. Each benchmark should still connect and sync the same way it does now.